The card-settlement cancel benchmark reports how many syncs a unit costs and how long its commit takes, but not how many of those syncs happen inside the commit itself. Without that, we cannot tell whether slow commits come from syncs paid at commit time or from syncs paid by earlier statements. Add a counter to the benchmark output, reported as a median like the others, that gives the number of syncs falling within the unit's commit().

The sync-counting VFS wraps xSync. Today it only adds to two process-wide atomics, the count and the total nanoseconds, so a benchmark can learn how many syncs ran, but not when they ran. To charge a sync to a statement, I need its time. So I keep a list of end times, one per sync, behind a mutex, since syncs may come from more than one thread. The lock is taken after the real sync returns, so the sync itself is not timed under the mutex. I add a static accessor that returns a copy of the list, so callers never hold the lock while they scan it. The atomics stay as they are, so the existing counters do not change.

On the other side, the statement log has to remember when each statement started. Today TimedEntry keeps its own start_, so I move the start time into LoggedStatement, set in record(), and have the destructor compute elapsed from it. The benchmark then counts the sync times that fall within the commit's [started, started + elapsed] range, ends included. One thing still needs a look: nothing ever clears the list, so it grows across iterations and the benchmark rescans all of it. That is probably acceptable, because earlier syncs fall before the current commit's window. A test should check that a commit that syncs counts its syncs, and that syncs from earlier statements are not counted.